The Windows build is hard to use from the keyboard or with a screen reader. When a window opens, no control has the focus. After switching away and back, the focus is not put back where it was. The file-name list has no name a screen reader can announce. The launch window's long button captions get cut off. The Qt build already offers a choice to move files to the trash instead of deleting them, but the Windows main window has no way to switch it on. It should be reachable from the window's system menu and show a check mark while it is on.

Today a Win32Window passes every message it does not handle itself to DefWindowProcW, apart from WM_SETCURSOR while the wait cursor is shown. These are plain windows, not dialogs, so nothing moves the focus to a control when the window is activated. Switching away and back does not restore the focus either. Tab order through GetNextDlgTabItem still depends on WS_TABSTOP. The launch window's two buttons are plain BS_PUSHBUTTON, so a caption wider than its button is clipped.

For the focus I handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I remember GetFocus in focused_, but only if it is a child of this window. On activation I focus that control again if it is still enabled; otherwise I take GetNextDlgTabItem(window_, nullptr, FALSE), which is the first tab stop. I skip this while the window is iconic, because there the default handling should stay. The enabled check matters because Command3 can be disabled between visits.

For the name, the system takes an unlabelled control's name from the static control just before it in z-order. So NameNextControl creates a zero-size STATIC with SS_NOPREFIX right before the control it names. It takes no room, and the layout and control IDs stay as they are. I put the strings "Dateinamen" and "Fortschritt" in texts, beside the other German strings. The launch buttons get BS_MULTILINE with centring so their captions wrap. The trash item goes into the system menu as kTrashItem. WM_SYSCOMMAND with that ID sets state.UseTrash and checks the item.

The tests should cover these points:
- After a name is added and the main window is shown and activated, the focus is on kList2.
- The window just before kList2 reads "Dateinamen".
- Tabbing from there visits kCommand1 and kCommand4, skipping the disabled Command3, and wraps back to kList2.
- The launch window opens with kCommand1 focused, and that button has BS_MULTILINE.
- The system menu item reads "In den Papierkorb verschieben statt löschen".
- Sending that item through WM_SYSCOMMAND sets UseTrash and leaves the item MF_CHECKED.

The Qt tests check the same behaviour on their side, which keeps the two builds in step.